Today every change to an account on the "投稿設定" page throws away that service's destination and builds a new one, so a Bluesky session is lost and anything holding the old destination is left stale. The destinations should live as long as the set, with edited accounts applied to them at once.

At present TDestinationSet hands out a mutable reference to its accounts, and TDestinationGroups::Store writes the widget values straight into it. The destinations are made lazily in Current(), which compares the stored account with the live one and rebuilds the destination when they differ. So a destination object lives only as long as its account is unchanged, and the posting path cannot safely hold on to one. I am making the three destinations plain members built from FAccounts. The only way to change the accounts becomes SetAccounts, which also pushes each account into its destination; another Bluesky account drops the session there.

In Store, then, I take a copy of Accounts() and compare it with the "before" copy. If they are equal, I return before calling SetAccounts or FChanged, so nothing is touched. Otherwise I hand the copy to SetAccounts and then call FChanged. The tests that wrote through set.Accounts() must now build an account struct and call SetAccounts. The test should still check that a Refresh after an outside SetAccounts shows the new token and fires no change.